Running `brigant-fw info` on a dual-bank device with one damaged firmware bank silently repairs that bank, because selecting the device behaves as it does in the window. A read-only query should never write to the flash. It should report which bank is damaged and point to `brigant-fw repair`, both in the text output and in the JSON output.

Today RunInfo builds the window, sets includeNvram and selects the device. Selecting a dual-bank device runs RecoverFirmwareBank, which, when FlashSizeKb is over 127 and bankCheckDone is not yet 1, writes the good bank over the bad one if the two banks disagree. For info that is a write the user never asked for. The window keeps that behaviour, so I set the form's repairBankOnSelect to false here. With it off, the check reads both banks, records the bad bank in entry.damagedBank and leaves bankCheckDone unset, so a repair requested later in the same session still runs.

Once nothing is repaired, info has to say so. The JSON gets a "damagedBank" field that holds the bank number, or null when damagedBank is negative. The text output gets a "Warning:" line after the mount points, using DamagedBankText so the wording matches list. A test with a simulated device that has one bad bank should pin down three things: info writes nothing, it reports the correct bank (valid bank 0 means bank 1 is damaged) in both formats, and the field is null for a healthy device.